The viewer can only draw plain text in one attribute or fill cells with one value. It now has to show coloured documents, whose bytes already hold character and attribute pairs just as video memory holds them. These cells should reach the screen as they are, quickly in the DOS build, and the same way in the portable build.

The platform header offers pokeTextCells, which pairs each character with one shared attribute, and fillWords, which writes one value count times. Both are described as a loop of pokeWord that the DOS build turns into a single string move. A coloured document stores each cell as a character byte followed by its attribute byte. So a row of it is already the word layout of text memory, and neither existing call fits. Looping pokeWord from the viewer would be slow on DOS. Widening pokeTextCells with a per-cell attribute would change a signature that plain documents still use.

I am adding a third call, copyWords, next to the other two and under the same contract. Word i is cells[2i] | cells[2i+1] << 8, and the range must not cross the segment's end. The portable version loops pokeWord. The DOS version does rep movsw from DS:SI with ES switched to the segment, then restores ES. A test should check that the portable copy writes little-endian words at offset + 2i for each of the count words, and that a count of zero writes nothing.